The correction dialog cannot open its own About box. Whoever builds the dialog has to pass in a function that runs it, so the application shell and the tests each have to supply one. Within the dialog, one ten-slot field array holds both the six inputs and the four results, and code reaches the results through index constants. The dialog also keeps a copy of the default input values. I want the dialog to open the About box itself when the system-menu entry is chosen, to be constructed with only a parent, and to keep inputs and results apart, with no change in what the user sees.

Today CCorrectionDlg takes an AboutBoxRunner, a plain function pointer, and OnSysCommand calls it when the masked command equals IDM_ABOUTBOX. The header comment explains why: the About box belongs to the application shell, the shell depends on the dialog, and so the shell passes the runner in. In practice that means CCorrectionApp::InitInstance passes &CAboutDlg::Run, and the dialog tests pass a RunWatchedAbout wrapper that counts calls and watches for the modal window. The indirection exists only because of where the About box sits. If the About dialog lives beside the correction dialog in the ui layer, the dependency cycle is gone and the dialog can include ui/about_dlg.h, build a CAboutDlg and call DoModal directly.

I prefer that to keeping the function pointer and just moving the header. A hook with a single real caller costs every constructor call an argument and gives tests a seam that must wrap the real path. The existing test already checks behaviour a user can see: an owned modal window captioned "About Kestrane", the dialog disabled while the box is up and enabled again afterwards. It can drop the runner and call WatchForModal on the dialog's own window just before sending WM_SYSCOMMAND. The about-run counter goes away, but finding the owned box already shows that it ran. Both command values, 0x0010 and 0x0013, should still open it, because OnSysCommand masks with 0xFFF0.

If CAboutDlg is now an ordinary resource-based dialog, the framework's CDialog::InitModalIndirect and the template branch in DoModal are probably dead. I think the old Run built its template in memory. DoModal can then always go through DialogBoxParamA with the resource found by AfxFindResourceHandle. I still need to search the project for any other caller of InitModalIndirect or m_lpDialogTemplate before removing them.

The field array is the second problem. kFieldIds lists ten ids, and kCalcGas, kCalcGasPressure, kVaporPressure and kCorrectedBarometer index slots 6 to 9. The first six slots line up with the core's input order only by convention. I will size the input array with kestrane::field_count, list only the six input ids, and give each result control its own named pointer looked up in OnInitDialog. The result-writing code in OnExecuteCalculation then names what it writes, and the compiler checks the input count against the core.

The kDefaults table copied each default value and format out of kestrane::field_table. It was used to fill m_inputs and to format the initial text. Here m_inputs is only assigned, never read, so it can probably go, though I should check the rest of the class. I will ask the core for each field's default text by casting the loop index to kestrane::Field. That only works if the Field enumerators run from zero in the same order as kInputIds, so I need to confirm that in the core. The texts shown at start-up must come out exactly as before.

Apart from this, I want the correction-run fuzzer to check results against rules written out independently: each field's message and range, applied in order, where the first field that has no number or falls out of range decides the message. The current checks, that the message is a known one and that earlier fields scanned, would let a wrong message or a wrong range slip through.